The test suite still treats null arguments to the public entry points, and injected allocation failures, as behaviour the library promises: a particular status back, nothing leaked. We no longer want to promise either. A null profile, callback or out-pointer is a caller error, not a reported condition, and exhaustive out-of-memory sweeps are not a guarantee we keep. The CRD text tests, like the container, transform and link tests, should stop asserting these. They should still check refusals of unsupported colour spaces and a clean stop on the first failed write.

In the CRD text tests there are two kinds of assertion that rest on contracts we are dropping. In `Refusals`, `TntSaveCRD(nullptr, 0, Record, user)` is expected to give `TNT_ERR_UNSUPPORTED_SPACE`, and `TntSaveCRD(p, 0, nullptr, 0)` is expected to give `TNT_ERR_NULL_PARAMETER`. In `StopsAtTheFirstFailure`, after the per-write failure loop, `tnt_test::Sweep` with `tnt_test::Armed` fails each allocation in turn. It expects `TNT_ERR_NO_MEMORY` or a normal finish, and on a normal finish it expects the same `pieces` as the clean run.

Both kinds pin promises we no longer want to make. Once null is a precondition violation, these tests describe unspecified behaviour, and they would block any change to how the entry points treat bad pointers. The sweeps have the same problem with exhaustive out-of-memory guarantees. The other test files get the same cleanup: null calls to `TntOpenProfile`, `TntSaveProfile`, `TntDisposeProfLink`, `TntLinkMatchColors` and others, the container sweep, the concatenation sweep, and the `FailAllocationAt` loop over `PrepareLinkTable`. So this file should follow the same rule rather than keep a lone exception.

I could keep the sweeps and remove only the null checks, since the two are separate. But the change is about what the public API promises, and allocation-failure recovery belongs to the same dropped guarantee. Keeping one sweep here while the others go would be inconsistent. What does stay is the refusal of Lab and GRAY spaces and the `ReadXYZTag` checks, including its `nullptr` case. I am leaving those as they are, because they test real inputs or an internal helper, not the public null contract.

The v4 profile needs care. It was built with `TempPath("v4")`, `create_directories` and `MakeV4Profiles`, and it ran only through the allocation sweep. The per-write loop skipped it with `p != v4`, because its sampled render table takes tens of thousands of writes. Without the sweep it has no role in this test. So I drop the temp folder, the file read and the `OpenImage` call, and take it out of the profile list. The loop condition then becomes a plain `k <= all.calls`. The `if (!p) continue;` guard stays; with three non-null profiles it is now just defensive. The comment above the test should stop mentioning the k-th allocation.

What remains should still pin these things down. For `lab`, for the matrix profile and for the parametric-curve `para` profile, a clean `TntSaveCRD` with `Record` returns `TNT_OK`. Then, for every k from 1 to the number of clean writes, failing the k-th write returns `kWriteFailed`. The recorder sees exactly k calls, so nothing more is written, and `tnt::LiveBlockCount()` is back to its value from before the loop. That is the failure contract we keep for callbacks, and it is the one this test now covers in full.

Finally, `TempPath`, `MakeV4Profiles`, `ReadFileBytes`, `OpenImage`, `tnt_test::Sweep` and `Armed` may now be unused in this file. I will check that no other test here still needs them, and tidy includes or helper declarations if the compiler warns about unused names.